The workbench reads the numbers each case plays straight from the FgX grid's cell text, and the reports (MARCA, the comparison with chance) read their figures from FgL and FgY cells. So what a grid happens to display decides what VERIFICA, ABBINAMENTI and MARCA compute. If a cell is edited or goes stale, the results go wrong. The numbers of the cases and the report rows should be kept as typed data on the bench. The grids should only show them, and commands should read the data, never the display. Clearing or out-of-range edits should not disturb other numbers.

Today a level verification clears FgX cell by cell with setTesto, then engine::VerificaFormula receives FgEv, FgL and FgX and writes the predicted numbers as text into FgX. verificaPrevisioni then reads them back with FgX.intero(r, j), which is why there is a comment about an empty cell reading 0. The head row of each case in FgL is filled by copying FgEv's text for draw, date and reference. MARCA and the comparison with chance probably parse FgL's C column and similar cells in the same way. The grids act as the store, so a stray edit in FgX or FgL silently changes what gets verified or marked.

My fix is to give Banco typed state. numeriCasi is one engine::NumeriCaso per case row, each an array of five optional numbers. righeVerifica holds one engine::RigaVerifica per FgL row, and righeElabora holds one per FgY row, carrying the level. VerificaFormula takes b.casi, FgL, righeVerifica and numeriCasi instead of FgEv and FgX. The FgL head row is written from the draw index d and a.DateEstrazioni, with figure(testa) recording estrazione and caso. I am not keeping FgX as the source and merely validating it. Validation would still let the display define meaning, while the goal is that the display never feeds back.

The helpers are numeroDelCaso, which returns 0 when there is no number or the slot is out of range, and impostaNumeroCaso, which sets or clears a number, grows the rows and shows it in FgX. righeNumeriCasi never shrinks. mostraNumeriCasi rewrites FgX columns 1..5 from the data and keeps the cell colours. It runs after VerificaFormula in both the success and the exception paths, so the display stays in step even when a formula throws. verificaLivello clears through impostaNumeroCaso(…, nullopt). A formula that yields nothing, such as a wheel never drawn like Nazionale before it existed, must leave the optional empty, and the cell must then show "" rather than "0".

Edge cases to handle are a column index of 6 or a row of 0 passed to impostaNumeroCaso. These must be ignored without resizing numeriCasi, and numeroDelCaso(9, 1) must return 0. svuotaColonnaFgX has to clear the typed column too. There is also a subtlety in ELABORA: a further hit row in FgY takes its draw and case from the row above, so each RigaElabora must record those inherited figures the way FgY shows them.

Other changes follow. Every caller of VerificaFormula needs the new signature, including the Nazionale test, which now checks numeriCasi[k-1][0] is empty. ABBINAMENTI settings (leggiImpostazioniRicerca) must read numeriCasi. Marca and casoCoperto must use righeVerifica. The tests that poked FgX.setTesto to plant numbers must switch to impostaNumeroCaso.

Tests should pin down several things. After a level with a brick on NZ, numeriCasi has three rows, the values are 31 and 41 in column 1 of the first two, and FgX text matches the optionals cell by cell. Overwriting FgX(1,1) with 82 must not change verification: G1 still shows 31, the position in Fg_E stays "0", and the ABBINAMENTI case still plays 31. The out-of-range and column-clearing behaviour from the edge cases above should be covered. For ELABORA, righeElabora must have seven rows, with row 5 at level 2, case 1, draw 5. For the reports, righeVerifica must carry estrazione, colpo, sorte and giocati. Finally, blanking FgL's C column on row 1 while writing "1" on row 2 must still mark case 1 covered and leave case 2 uncovered.